In the BACnet engineering-unit dialog, picking a unit from the unit list does not choose it. The user must also press the select button. Typing a unit code into the code field leaves the description label stale. A list pick should take effect at once, and the description should track the typed code.

Today the constructor of TFBACnet_Eng_Unit wires the type combo's activated signal to CB_Select_TypeSelect, the button Btn_Select_Eng_Unit to Btn_Select_Eng_UnitClick, and Btn_OK and Btn_Cancel to accept and reject. A click, double-click or Enter on CB_Select_Unit only changes its current item, so the user needs a second step. Likewise, nothing refreshes Label5 while E_Selected_EU is being edited, so the shown description can describe a different code than the one in the field.

I connect CB_Select_Unit's activated signal to the same Btn_Select_Eng_UnitClick slot the button uses, so both paths share one selection routine. I use activated, not currentIndexChanged, because activated fires only on user picks. That means programmatic repopulation after a type change does not trigger a selection. For the label I use textEdited rather than textChanged, so that setting the field from code does not loop through. The handler calls unitLabel(code). I should check how that helper treats unknown or partial codes, probably by giving an empty or fallback text. A test should show that activating a unit entry fills the code field as the button does, and that typing a code updates Label5.